When the capture source stops and comes back (its receiver re-locks), the measured block period folds the old and new sample counts into one run, because the FPGA's block ids keep counting across the gap. The result is a wrong rate, such as 59.96 Hz told for 59.94 Hz fields at 44.1 kHz. Blocks that arrive long after the previous one should start the count afresh.

Today CountPeriod treats a block as following the last one when the parser has started since the reset, the id is PeriodLastId plus one, and the lost-block count is unchanged. Only in that case does it extend the run. A source that stops and comes back restarts its audio sample count, but the FPGA's one-byte ids run on. The first block after the gap can therefore carry exactly the next id and get counted into the old run, which skews the hull bounds. Ids and losses cannot reveal the gap, so the only evidence is time. I keep the time the last block was taken in the state, next to PeriodLastId and PeriodLostSeen, and update the comment that describes those fields.

The parser gets the time from its output through BlockTime(), in 100 ns ticks. Any wrapper output, such as the settle output, has to forward that call. A block is late when both times are nonzero and they are more than a fixed gap apart, a quarter second. A time of zero means the time is unknown, so existing callers and tests that never supply a time behave as before. A late block ends the run, just as a missing id or a lost block does.

The test should feed 59.94 Hz blocks at 44.1 kHz, then continue the ids a second later with a fresh sample count. It should check that the told period stays 59.94 Hz rather than drifting.